Each slot's bar groups are stored today as two parallel arrays, NumeroBarras and DiametroBarras. They are indexed 1..3, and slot 0 goes unused. This is easy to misindex. The state should instead hold each group's count and diameter together, using 0-based indexing. Save/load and the velmora-calc dump must still round-trip every group.

EstadoDiseno keeps two arrays per slot, NumeroBarras and DiametroBarras. Each is sized GruposPorRanura + 1, and index 0 is padding. Every loop runs j from 1 to 3, and the area window pads its control arrays with a nullptr. A count and its diameter belong together, yet the code can write one without the other. The off-by-one convention also has to be remembered everywhere. I am replacing both arrays with a single Barras[k][j] of GrupoBarras {Numero, Diametro}, indexed 0..2. I keep NumeroDiametros as its own array because it is per slot, not per group.

This save/load test fills every group, resets with Nuevo, and reopens the file. It has to fill Barras[k][j] for j in 0..GruposPorRanura-1. The check after Nuevo changes to Barras[3][0].Numero. The constants shift by one, since the old j was 1-based. That keeps the data the same, so the round-trip comparison still holds. The velmora-calc dump probably keeps keys "1".."3", so the serializer needs a look. A test should pin down that the third group reaches the dump without spilling into the next slot.